The folder chooser is a process-wide global. Tests swap in a scripted picker by installing it and must remember to put it back afterwards. The scripted test double also ships in the application code. One forgotten reinstall leaks into every later test.

Each window should instead be given the picker it uses. Production windows keep the desktop folder dialog by default, and a window opened through New Window keeps its opener's picker. The test double should live with the tests.

Right now ContentView asks FolderPicker::current() for its chooser. That returns whatever FolderPicker::install last registered, or falls back to a static DialogFolderPicker. The content-view test installs its ScriptedFolderPicker in initTestCase. The fileDialogAnswers test has to install nullptr to reach the real dialog and then reinstall the scripted one at the end. If a QVERIFY fails before that last line, the real dialog stays installed for the rest of the suite. ScriptedFolderPicker's setNextFolder, setNextCancel and pickFolder bookkeeping also sit in the app's FolderPicker source.

I'll have ContentView take a FolderPicker& in its constructor and in openWindow, and store it as m_picker. Both default to FolderPicker::dialog(), which replaces current() and only returns the static dialog picker. install and the global pointer go away. The New Window action has to capture this and call openWindow(m_picker), so a scripted window spawns scripted windows. With the old capture-less lambda, a new window would silently get the real dialog. I'm choosing a reference over a pointer because there is always a picker, and a default argument keeps every production caller unchanged. The reference outlives the window only if its owner does. That holds for the static dialog picker and for the test fixture's member, which lives for the whole test object.

The scripted picker moves into the test support code under the testsupport namespace. That file still needs writing, along with any other tests that call install. The test's newWindow passes m_picker, and fileDialogAnswers just calls openWindow() with no argument, with no install or restore. One test should pin down that a window opened via New Window from a scripted window still hits the scripted picker.